The fixed-width real writer's vector path slows down at the last step when a field has one or two digits after its first eight columns. Those digits are moved into scalar variables and written one field at a time through a digit-pair table. Before that, each value has to be clamped so the table is never read out of bounds. This costs time on every row of formats like ten-column reals. I want the tail digits produced with the other vector work. Output must stay byte-for-byte identical for one to four values per call.

The tail branch under parts::tail_by_pairs computes the remainder below the head with remainder(scaled, above_tail, tail). It then clamps each lane between zero and power_of_ten(tail) - 1 and extracts the four even 16-bit lanes into a small array. A loop over count then writes each field. For two tail digits it copies a pair from digit_pairs; for one it writes '0' plus the value. The clamp exists only because lanes the scalar route takes may hold anything, and the table lookup must stay in bounds. So the code spends a min, a max and a table read per field on a job the vector unit can do directly.

My plan is to split the number the same way lane_digits does. The tens come from _mm_mulhi_epu16 with 6554, which is exact for values this small, and the ones are the number minus ten times the tens. For two digits I put the tens in the low byte and the ones in the high byte, then add 0x3030. Each 16-bit lane is then the two characters in little-endian order. For one digit, adding '0' to the ones is enough. With no table left, a garbage lane only yields garbage bytes in a field the scalar route handles. The clamp can go, although I still need to check that the scalar route rewrites those columns afterward. I extract lanes 0, 2, 4 and 6 and copy exactly tail bytes to column 8 of each field. The copies are unrolled and guarded by count, so nothing past the last field is touched. I am using a small copy rather than an unaligned 16-bit store so that a one-digit tail never writes a second byte.

A test should check every tail value, 0 through 99 for two digits and 0 through 9 for one, against the current output. It should cover count 1, 2, 3 and 4, and check that bytes after the last field are unchanged. It should also include rows that mix values taking the scalar route with values that do not.